Toolbars and other control bars that have docking enabled cannot yet be moved by the user. Pressing on a docked bar's empty area does nothing, and double-clicking it does not float or redock it. The wanted behaviour is that of familiar MFC applications. A press on a dockable bar away from its buttons and child controls starts dragging it to a new dock position or into a floating window. A double click there switches the bar between docked and floating.

Right now EnableDocking only records m_dwDockStyle and sets the owner. Nothing ever creates the bar's CDockContext, so the raw m_pDockContext pointer stays null and the bar has no mouse handling to start a drag. The floating mini-frame also needs that context to drag and resize from its caption and frame. I'll have EnableDocking create the context the first time it is called and keep it if called again. It will be held as a std::unique_ptr, so the bar owns it and ownership is explicit. In the destructor I'll reset it first, before the bar detaches from its dock bar and dock site, so the context never outlives the bar it points to. The header then needs <memory>.

For input, the bar gets WM_LBUTTONDOWN and WM_LBUTTONDBLCLK handlers. To tell "away from the items" apart, I'll use OnToolHitTest returning -1, which the tooltip code already relies on to find buttons and controls. On a miss, the press converts the point to screen coordinates and calls StartDrag, and the double click calls ToggleDocking. On a hit, or when the bar has no dock context, both fall through to CWnd so buttons keep working. EnableDocking(0) still creates a context, so such a bar can be dragged and floated even with no dockable side. The header comment should say this. Tests should check that a press on empty bar space drags, that one on a button doesn't, and that a double click floats and redocks.